When many links are probed at once, the progress dialog's link counter reads as if links were being checked one at a time, so it does not say how many are actually still running. With sixteen-at-once mode, a stalled run looks hung. The counter should report both links checked and links in flight.

In the many-at-once test, opening a document with six silent hosts plus one answering link leaves six connections open and one row reported. The test already checks that StopTest is enabled and that Escape drains every open probe. It never looks at what CTestProgressDlg tells the user. The "urlIndex" label probably still shows a one-at-a-time style index, which is misleading when several probes overlap. I'll change the dialog so the label reports completed and in-flight counts together, probably fed by the same bookkeeping that drives silent.Open(). This likely touches the dialog's update path and whatever notifies it when a probe starts or finishes.

The test should find the dialog as a child of View(), assert that it exists, and wait until the label reads exactly "1 of 7 links checked, 6 in flight". That pins down the wording and the arithmetic: seven links total, one done, six open. It waits instead of reading once, because the label may update a little after the rows do. It needs the QLabel include.